The header comment of the click-probe test window still calls the program xclickprobe and wlclickprobe, and it says the same things at more length than it needs to. It should name the program as it is now called, gtkclickprobe, and be trimmed to a short summary of the usage and the log format that the end-to-end tests rely on.

The file is a small GTK program, built against X11 too since it includes gdkx.h when GDK_WINDOWING_X11 is defined. Its opening comment names it xclickprobe and says wlclickprobe is the same program. That suggests the binary was once thought of as two names but is now one GTK build used on both backends, so the comment points readers to names that probably no longer exist. The text also runs long, spelling out things like the key names and the tiling-compositor note.

I am rewriting only the comment. It now gives the usage as "gtkclickprobe <log file>" and keeps every fact the tests depend on: the "ready" line (with the window id on X11), "down <x> <y>" in screen pixels per left-button press, "key <name>" per key press, holding the keyboard while F7 is pressed, and reopening the log for every line. I am dropping the list of key names (a, F7, space) and the compositor remark. No code changes. I still need to check that the build rules and the test harness use the gtkclickprobe name, since other files may refer to the old ones.